When looking up a named property fails outright, the properties wrapper returns the same "not resolved" tag as when the store simply does not know the name, and nothing is reported. Callers then read or write records silently missing those fields. The failure should be reported and remembered so callers can tell the two cases apart.

Today nTagNomme asks the interface for the tag, takes the first returned tag (stripped of its type) when it is present and not PT_ERROR, frees the tags and returns. Otherwise the caller gets the unresolved value. A failed call (FAILED(nResultat)) and a name the store does not know therefore look identical. So a contact or task written without its named fields passes as complete. I do not want to change the return value: callers already treat the unresolved tag as "skip this field", and that is still right for an unknown name. Instead, on failure I report through RapporteEchecMAPI with m_pErreur and m_pInterface, and set a member flag that the header exposes as bEchecNoms(). The flag has to start false and be cleared in SetInterface alongside LibereValeurs, because each new object deserves a clean slate.

Callers that build records from named properties probably still need to check the flag and fail instead of returning short data. A test should pin down three things. A failed lookup is reported and sets the flag. An unknown name returns the unresolved tag without setting the flag. Setting a new interface clears the flag.